When a MIDI output can't be opened, the reason comes back only as free text, so callers and tests can tell a silent output apart only by matching the start of a status string. The reason an output is silent, such as no such port or no ALSA sequencer, should be reported as a structured state that callers can compare directly, with RtMidi's message kept alongside it.

Today createMidiClient, openPortOutput and openAlsaVirtualPort all report failure through a std::string out-parameter holding RtMidi's message or our own explanation. The factory then folds that text into a status line. A test can only check whether the text starts with something like "No sound: there is no output called 'speakers'". That is brittle, and it mixes the cause with its wording. I want these three functions to fill an OutputState instead. On failure that is a silent state with a cause, and with the RtMidi message carried in it. The output's state() can then be compared with ==, and a statusLine function can render it as text for people.

I'm changing the parameter type rather than adding a second out-parameter. That keeps one source of truth, and any leftover std::string callers will fail to compile, which shows me where the implementations and the factory still need updating. The declaration comment for createMidiClient also has to describe the silent state. The test has a hard edge: "port:Tarnwick" finds no port called Tarnwick, but it may be silent because no port matches or because there is no MIDI system at all. So it should pin exact states for "none", "trace" and "speakers", and for that case only assert that some cause other than OutputCause::None is set.